Decoding or shifting a TDateTime that lies far outside the calendar, such as 1e300, -1e300 or NaN, gives undefined results instead of an error. Every date-time function should raise ConvertError for moments outside years 1 to 9999, as it already does for bad parts.

Today split turns a moment into milliseconds with std::llround(moment * kMSecsPerDay). For a huge value or NaN that conversion has no defined result. join also never checks its output, so incDay on 9999-12-31 quietly produces a value that encodeDate could never write. The header comment only promises ConvertError for parts out of range. Rather than guarding each public function, I add one checked helper and call it in split, which every decoder and span function goes through, and in join, which every result comes back through. I write the test as !(moment > kFirstDay - 1 && moment < kDayAfterLast) so that NaN fails it. The lower bound allows the fraction below -693593, because negative moments count the time forwards and -693593.5 is still 0001-01-01.

The header comment needs to state the wider guarantee, and I tidy its brace style while I am there. Tests should pin both edges. 2958466.0 and -693594.5 throw, while 2958465.5 decodes to 9999-12-31 and -693593.5 to 0001-01-01. They should also cover ±1e300 and NaN, incDay past the last day, and the message "'1e+300' is not a valid date and time".